When I open a grep result in the text viewer, nothing shows which part of each line the run's filters actually matched. I have to spot the hit by eye in every kept line. The viewer should be able to mark what the run's checked filters matched, with the same case rule the run used, and a menu command should turn this on and off. It should also work for a result that is still being followed, not only for a finished one.

Today `CTextView::OpenFile` builds a `CGrepIndex` and keeps it only when `Open` returns Ready and `LogCount()` is above one, so that several-log results can name each log. Nothing about the run's filters reaches the view. The index is now to store the run's checked filters and its ignore-case flag, exposed through `Filters()` and `IgnoreCase()`, which gives the viewer what it needs. I use the state from a single `Open` call for both decisions. If it is Ready or Stale and the filter list is not empty, I build a `CFilterSet` from those filters with the stored case flag and hold it in the view. The set-index rule stays exactly as before: Ready and more than one log.

Stale matters here. A result that is still being followed has an index one step behind it, but its filters are the same, so refusing Stale would leave live results without marks. Damaged gives no filters. An index written before filters were kept gives an empty list, so I build nothing and drawing goes on as before. `CloseFile` has to drop the filter set along with the reader and set index, or the next file would show stale marks.

In `PaintRows` I pass the set as `rows.runFilters` only while the new toggle is on; otherwise I pass null. `DrawRows` has to learn to use it, and that still needs a look. I also stop setting `rows.searchIgnoreCase` there, which means I need to check how the search highlight now gets its case rule. `IDM_HIGHLIGHT` flips the flag, checks or unchecks the menu item if there is a menu, and redraws. On the index side, a test should pin down that the filters, including an AND filter, a negated one, a quoted one, and the case flag, survive a round trip. It should also show that a count or offset past the records reads as Damaged, and that the version without filters still opens as Ready.